The thumbnail delegate still lives in the global namespace and spells its placeholder color the British way, unlike the rest of the code now being moved into the kolvira namespace with American spelling. Bring it in line so names are consistent and lookups stay unambiguous.

Today the header forward-declares ThumbnailStore inside kolvira but defines ThumbnailDelegate and MosaicCellSize at global scope, and the source file matches that. The placeholder accessor is named PlaceholderColour, which clashes with the wider move to "Color", for example in the test helpers QuadrantColorAt and ColorsClose. I want the whole delegate, its paint code, sizeHint and the free MosaicCellSize function, inside kolvira. So I open the namespace before the anonymous namespace of layout constants and close it at the end of the file. This keeps kolvira's constants file-local and avoids needing qualified names inside the definitions.

I rename PlaceholderColour to PlaceholderColor in the header and at its use in PaintThumbnail. Callers outside kolvira, probably the mosaic view and tests, must qualify the name or add a using-directive the way the test support file now does, and that needs a look. A test should check that an unloaded cell paints in PlaceholderColor.